When a command-line option is mistyped, the CLI only reports "unknown option '--xyz'" and leaves the user to work out what was meant from the usage text. It should also suggest the allowed option the user probably meant, as in "did you mean '--at-least'?", when there is a close one. Each command should also describe its options in one place, so that checking the arguments and the help text cannot drift apart. This matters most for commands like find, which have many options with long names that are easy to misspell.

Today ParseOptions checks each argument against two sets of names, one for options that take a value and one for switches. An unknown name fails with just "unknown option" and the quoted option. Commands keep those sets apart from their usage strings. RunComputeFromArguments also hardcodes the shared compute options and merges them with each command's extra sets. So the list of names and the help text can disagree, and a misspelling gets no hint.

I'll add a string-distance helper, EditDistance, using optimal string alignment, so a swap of two neighbouring characters counts as one edit. It keeps three rolling rows and needs the row two steps back for the transposition case. On the unknown-option path I collect both name sets and call NearestName. If it returns a name, I append "; did you mean '--name'?". The threshold depends on length: one edit for names up to four characters, two up to eight, three beyond. A strict less-than comparison keeps the first candidate on ties. If nothing is that close and the typed word has at least three characters, I fall back to the single candidate it is a strict prefix of. More than one such prefix match gives no guess, and a candidate equal in length to the typed word doesn't count.

For the single source of truth I'll add an OptionSpec table and an overload of ParseOptions that splits the table into value names and switches, then reuses the existing parser. Reusing it means parsing behaviour doesn't change. RunComputeFromArguments then takes the table instead of sets. The shared compute options become OptionSpec constants, and a hidden radians entry keeps that switch accepted. Every command that calls RunComputeFromArguments, and the help output, still needs updating. Find is the first of them.

Tests should pin down the following:
- EditDistance for an empty string, identical strings, one substitution, and "ab" vs "ba" being 1.
- The length thresholds at 4, 5, 8 and 9 characters.
- The unique-prefix fallback, with no suggestion for an ambiguous prefix or a typed word under three characters.
- The exact wording of the failure message, with and without a suggestion.